Looking up a name that was already found missing still goes through the slow resolver and scans the frame's variables before the remembered miss is honoured. Repeated lookups of absent names should return "not found" early and cheaply, with unchanged results.

ResolveNameSlow first scans the variables, returning any whose name matches. Only then does it work out whether the current frame is "bare", meaning it holds only its routine's parameters (locals->used no more than the label's params + 1). After that it returns nullptr when the NameRef records a miss whose missCreated still equals st.createdVars and whose missFrame or missRoutine matches. So a cached miss saves the later work but never the scan that comes before it. I want that check done before the slow path is entered, probably in its caller. The bare-frame test is then needed both there and here, where bareRoutine is presumably still used further down when a new miss is recorded. So I am moving it into a shared BareRoutine(st, f) helper rather than copying the condition.

The helper must keep the exact bounds. f.routine must be inside st.script.labels, and locals must be non-null, or the result is -1. The miss check at its new site has to keep the same conditions: the createdVars equality, and the frame-or-routine match. A test should resolve an absent name twice and check that it returns nullptr both times. It should then create a variable and check that the same name now resolves. It should also check that a bare frame of the same routine reuses the miss, while a frame with extra locals does not.